The linter does not catch two script mistakes that lose or misplace copies. One is a copy target named like another copy's temporary file (its name plus ".ddu-new"). The other is a target path containing "." or ".." names. Both should be flagged as errors, and the claims backed by what the updater really does.

This table ties each lint rule's claim to an observed outcome of the real updater. Examples are a copy that goes elsewhere (E::CopiesElsewhere) or a run that stops at a question. Every rule needs a row here so that its message is proven rather than asserted. The two new rules, DS021 and DS022, have none yet.

For DS021 I put the temporary-file target on the first line and the real target on the second. The second copy writes its bytes to b.txt.ddu-new, clobbering the first copy, and then renames that file over b.txt. So the row expects E::DoesNothing for @A@\b.txt.ddu-new. The row must keep that line order, since the first copy's file is what vanishes.

For DS022 the target is written as @A@\sub\..\b.txt. Windows probably resolves the dot names in the name itself, so the row expects E::CopiesElsewhere landing at @A@\b.txt. That is a file the line does not spell out as written.